CheckMarkLabel copies the row-label styling from MetroLabel: alignment, theme back and fore colours, font, and the autofit-font preference. The two copies can drift apart, so a theme or preference change may reach one label and not the other. Both labels should share one definition of row-label styling.

Right now CheckMarkLabel::initStyle sets the tag and then repeats MetroLabel's styling by hand. It sets left and vertical-centre alignment. If a current Theme exists, it applies the MetroRowLabel back colour, fore colour and font. It then reads autofitfont from the current Preferences. That is why it includes Theme.h and KivoAppDelegate.h. I want MetroLabel to expose this block as a static helper that takes a platform::ui::Label*, and have both initStyle methods call it. CheckMarkLabel then only needs MetroLabel.h. I am not making CheckMarkLabel inherit from MetroLabel because that would also bring in MetroLabel's tag and its setMinimumFontSize call, which CheckMarkLabel does not apply today.

The behaviour of both classes should stay the same, including the null checks on the Theme and the Preferences. In MetroLabel the minimum font size is now set before the shared styling runs, so I need to check that this order does not change how autofit behaves. A test should build each label and check its alignment, colours, font and autofit flag against the theme and preferences, including the case where no theme is current.